Two test files each carry their own copy of the same fixture. The fixture builds a two-collection store, opens it twice through separate open registries, so there are two open file descriptions as two processes would have, and records backoff sleeps on a fake clock. The copies have already drifted. One checks that the two engines are distinct and fakes the clock on both. The other fakes it only on the first engine and names its sleep list differently. I want a single shared two-engine setup used by both files, so that contention tests agree on how they are set up and a future fix lands in one place.

In the codec registration tests, the contention section defines its own `TwoWriters` fixture. Its SetUp builds a store with `test::build_store(path_, 2)` and opens it twice through `registry_a_` and `registry_b_`. It then hooks `writer_slot.sleep_micros` on engine a only, pushing into a member named `sleeps_`. The writer-slot contention tests define a `TwoEngines` fixture that does the same opening. That one also asserts `&a_->engine() != &b_->engine()`, hooks both engines into `sleeps_a_` and `sleeps_b_`, and offers `a()` and `b()` accessors. These are two definitions of one idea, and they already differ in small ways.

I plan to move the fuller version into a shared support header as `test::TwoEngines`. I am taking the fuller one because it is a superset of the other: it has the distinct-engine check, a fake clock on both sides, and the accessors. The codec tests gain nothing from engine b sleeping for real. They only read engine a's sleeps, so faking b's clock as well costs them nothing. The distinct-engine assertion is worth having for every user, because the whole point of the fixture is two separate file descriptions. If both opens collapsed onto one engine, the contention tests would pass for the wrong reason.

In the codec file, `TwoWriters` becomes an alias of the shared fixture. That keeps the existing TEST_F names intact. The one real edit is that the old `sleeps_` is now `sleeps_a_`. That touches the backoff assertion, which compares the sleep count to `kWriterSlotMaxAttempts` and each entry to `writer_slot_backoff_micros(i)`. It also touches the later `clear()` and `empty()` checks around the successful registration. In the writer-slot file, `TwoEngines` now derives from the shared base and keeps only its local helper `slot_free_for`. Its tests keep using the inherited members under the same names. The local class shadows the shared name inside the anonymous namespace, which is fine because the base is qualified with `test::`.

I need to confirm that the shared header pulls in everything SetUp needs: the ScratchDir, `build_store`, `open_store_file`, `OpenRegistry` and `SharedEngine`. The codec file must include it too. The members have to stay protected so that test bodies can still reach `a_`, `b_`, `path_` and the sleep vectors.

No test logic changes, so the existing tests are the check. The codec contention test should still see exactly the commit backoff recorded on engine a while b holds the slot, then no sleeps once the slot is released. The writer-slot tests should still see their recorded sleeps on both sides. If either file's tests behave differently after the move, the shared fixture is not an exact replacement and needs fixing before anything else.